After a dupe is found on leaving the call box, the logger drops the dupe's exchange as the operator keeps typing it. A pause as long as the lock-out, though, counts as giving the dupe up, so the first key after it starts a new contact. Operators often stop to listen again and then finish the dupe's exchange, for example its name or "bob ct". That leftover ends up in the call box. After a pause, only something that looks like a call should start the next contact. Other words are still the dupe's and should be dropped.

Today takenByDupeExchange returns a bool. It measures the pause since the last key, using the window system's stamps when both are known and the tick clock otherwise. If the operator never typed on and the lock-out is over, or if the pause reaches kLockoutMs, it closes the exchange and lets the key through. So any key after a pause, even a letter of the dupe's name, becomes the start of the next contact. A single key cannot tell a call from a name. The call box already judges a call by a digit or "/" in the second or third place, so I want to reuse that rule by pulling it out of PartialDupCheck into StartsLikeACall, which returns no answer while the text is too short.

The answer can only come a few keys after the pause, so a yes/no result no longer fits. I'm turning the result into Pass, Drop, Hold and Release. Presses and releases typed after a pause get cloned and kept in DupeExchange, together with their uppercased word text, until the text tells. If it turns out to be a call, releaseKeysAfterPause feeds them to the call box in order. If it is not a call, they are dropped. Any key that the releases still owed must stay dropped too. A non-word key right after a pause, such as Enter, passes as before, and a non-word key while the answer is still open settles it as no call. Holding the keys needs std::unique_ptr, so the header gains `<memory>`.

The tests should pin four things: "d2" after a long pause lands in the call box whole, and a name typed after a pause mid-name or after the name, or "bob ct" typed after a pause, logs nothing.